A workbook archive whose entries lie about their uncompressed size still gets inflated until the running total hits the global cap. That wastes time and memory before the file is refused. Any part that expands past the size its archive entry declares should be refused as an incorrect workbook right away.

Right now `read` opens the entry with `zip_fopen` and pulls 64 KiB chunks. It adds each chunk's length to `m_read` and calls `incorrect()` only on a read error or once `m_read` passes `kMaxUncompressedBytes`. It never compares the data against the entry's own declared size. A bomb whose local and central headers both claim about a kilobyte per part therefore still runs all the way to the global limit. I'll call `zip_stat` and, when `ZIP_STAT_SIZE` is valid, treat output that would exceed `st.size` as a forgery. Checking before appending means the first oversized chunk is enough to stop. If stat fails or gives no size, the global cap remains the only guard.

For the test, I'll take the existing bomb and patch the uncompressed-size field in every local header (offset 22) and central header (offset 24) to 1000. The lying copy must be refused with the incorrect-workbook text, still inside the existing 10-second budget.